Today the program can only open a course in the editor or render it to a PNG. There is no way to get a course out as 3D geometry for other tools. Users want a headless command that writes a course as a binary glTF file. It should hold the road, borders, terrain and objects, with heights taken from the course's height map at an adjustable scale.

The entry point in main checks for the render command right after computing the app directory. It calls IsRenderCommand and hands off to RunRenderCommand with the app directory, then falls through to ParseCommandLine and the editor. A new export path fits in the same place, right after the render check and before the editor's command-line parsing. That way it runs with no display, like render. I'll keep it in its own ExportCommand unit with IsExportCommand and RunExportCommand rather than adding branches to RenderCommand, because the two outputs have nothing in common past argument handling. RunExportCommand probably doesn't need m_appDir. Export works from the course file and its height map, not from rendering resources, but I should confirm that when I write it.

The usage text needs a new line for --export COURSE --out FILE.glb [--height-scale S]. It also needs a note that S counts course units per grey level, with a default of 0.1. The header comment should name both commands. The real work sits in the mesh building: ring samples, normals shared across seam vertices, and y mapped to -z. Tests should pin down argument parsing, including a missing --out or a bad scale. They should also check that the closing seam of a ring gets matching normals, and that degenerate triangles fall back to an up normal.